The area lists on the Move job page, and on the other job pages, are filled once and then go stale. Areas or area groups added or removed later never appear in the source and destination drop-downs, so a user editing or creating a move job picks from an outdated list. The move page's source and destination selectors should always offer the current areas, like the other job pages.

Today the shared page code fills the source combo once, guarded by a bit in SourceCombosFilled. The destination combo is likewise filled once, guarded by DestinationComboFilled[type]. After that the tags from AreaList (plus "[group]" entries for sources) are never refreshed. I am moving the shared code to an area-aware combo kind that can check whether it still offers the current texts and re-offer them when it does not. Pages load and save through it too, as the copy page now does with show() and text(). That only works if the control the page builds is actually that kind. So MOVE_LAYOUT's 5106 source and 5116 destination rows must say areaCombo instead of combo. Otherwise createControl builds a plain IComboBox, and the page's control<AreaCombo> lookups would hit the wrong type. The job combo at 5101 stays a plain combo.

The move page's own load, check and save code probably still reaches these two controls as IComboBox through locate or requireLine. That needs a look so it matches how the copy page now does it. A test should pin down two things. After adding an area, both move combos list it on the next focus, and after adding a group the source combo lists it. And a loaded move job shows its stored source and destination.